The test harness that launches the agent can cap its open-file count, but it cannot cap the size of files the agent writes. Without that, there is no way to test how the agent behaves when a write fails because a file-size limit is hit. Tests need to be able to start the agent with a chosen file-size limit in bytes.

Agent_Process already has a pattern for resource limits. SetOpenFileLimit stores open_file_limit_. In the child after fork, if that value is nonzero, the child calls setrlimit(RLIMIT_NOFILE) with the soft and hard limits equal, and it exits with 125 on failure. I am mirroring that for RLIMIT_FSIZE with a file_size_limit_ member that defaults to 0. Zero means unset, just as for the open-file limit. A separate setter fits better than a generic "set any rlimit" call, because it keeps each call site readable and matches the existing style.

One edge case matters. When a process exceeds RLIMIT_FSIZE it normally gets SIGXFSZ, which kills it unless the signal is ignored. Tests should therefore probably check either the signal death or the agent's handling if it ignores SIGXFSZ and sees EFBIG. That probably means checking how the agent treats that signal. Setting both limits the same keeps the cap from being raised inside the child. A test should start the agent with a small limit, drive it to write more than that, and check the outcome. It should also confirm that a zero limit leaves the inherited limit alone.